Each family printer icon (Kstone, Halc, Tw and probably others) carries its own copy of the code that lists its family alerts in the alert dialog and stores the user's choices back. The copies already drift: Tw hard-codes a count of 2, and Halc reads atomic flags. I want one shared behaviour so every family lists and stores its alerts the same way.

Today CWFKstoneIcon::UpdateAlertList first calls CWFMeridianIcon::UpdateAlertList, then switches to s_resources. For each of kFamilyAlertCount rows it loads the title, sets the key to the row's id and the state from m_familyAlerts, and adds the row to the list. SetBceAlerts, when store is set, reads each row's state back with GetAlertState and stores 1 or 0. Halc has the same loop, but its flags are read with .load(). Tw has it too, but loops over a literal 2. The answer is two templates on CWFMeridianFamilyIcon. They take the row table and the flag array and get the count from std::extent_v of the flag array, so no separate count or literal can go stale. The state is cast through BOOL, which probably lets atomic and plain flags share one path. The take side writes TRUE or FALSE.

The family header needs the alert dialog list header. For each family, a test should check that the dialog gets the Meridian rows first and then every family row with its title, id and state. It should also check that a store round-trips each flag, and that the mask logic after the store is unchanged.